Opening orders at the same time from many threads sometimes fails on Firebird 3 in read committed. Taking the next order id, or the next person id, can end with "no current record for fetch operation" when another increment is moving the same TB_SEQUENCIAL row. It is rare, but it still fails an opening for no good reason. The unit should run again and take the next id, with no error and no gap or repeat.

Today TomarId and IncrementarContadorPessoa both call tabelas::Sequenciais(con).Incrementar directly. Any db::DbError it raises goes straight up, so the whole opening fails. The engine's isc_no_cur_rec (335544348) is not a real conflict. The row is still there, and running the unit again finds it. The file already handles a similar race: Criar turns "another writer created the row first" into a restart of the caller's unit. EmUnidade then starts over, and RepetirUnidade is probably what it recognises as the signal to do so. So I route both increments through one local Incrementar helper. It catches DbError, rethrows any other code unchanged, and throws RepetirUnidade when the code is isc_no_cur_rec. I do not retry only the single statement. The safe point to start again is the unit, which already knows how to roll back to its savepoint or transaction. IncrementarContadorPessoa has no EmUnidade of its own, so its caller must already run it inside one. The test does exactly that inside its own transaction.

The race is too rare to reproduce on demand, so the test forces the engine's own error once. It uses a BEFORE UPDATE trigger on TB_SEQUENCIAL that does a positioned update on a cursor that has already fetched past its last row. The trigger first deletes its marker row in an autonomous transaction, so it raises the error only once. The test checks that the order counter goes from 7 to 8 and the person counter from 500 to 501, that the marker was consumed, and that the log stays empty. Prepared statements must be cleared from the pool so that they fire the new trigger. The concurrency test should also print the log when openings fail.